Saving a profile file rewrites the whole file as UTF-8. For an older installation's file in the Windows-1250 code page, that silently converts every line, including lines the save never touched. A file that is mostly UTF-8 but has one stray Windows-1250 byte is read entirely in the old code page, so its Polish text comes out wrong. Lines ending in a bare CR are not treated as separate lines. Saving should change only the lines it sets, leaving every other line byte for byte as it was. New text should follow the file's own encoding, and each line should be read in the encoding it was written in.

Today fromBytes makes one decision for the whole file. If every byte is valid UTF-8, it decodes as UTF-8 and keeps a leading byte-order mark. Otherwise it decodes everything as Windows-1250. It then splits the text on LF and chops a trailing CR from each line. toBytes always writes UTF-8 with CR LF endings. So a legacy file comes back re-encoded after any save. A file with a single bad byte loses its UTF-8 lines to Windows-1250 decoding, and a CR-only line ending stays inside a line instead of ending it.

I want to cut lines on raw bytes before decoding. That works because neither CR nor LF can appear inside a UTF-8 or Windows-1250 character. I accept CR LF, LF, or CR alone as a line end, and I strip the BOM first, whichever encoding the file turns out to be in. Each line is decoded on its own: as UTF-8 when the whole file is valid UTF-8 or the line itself is, and as Windows-1250 otherwise. I keep each line's original bytes in a parallel m_raw vector. toBytes writes those bytes back for any line that still has them and encodes only changed or inserted lines. So every place that inserts into or replaces m_lines must clear or extend m_raw too. An insertLine helper keeps the two vectors aligned, and setValue's in-place replacement probably needs a look to drop the raw entry.

The document's encoding now only governs new or changed lines. It becomes Windows1250 only when non-ASCII bytes were seen, the file is not valid UTF-8, and no non-ASCII line read as UTF-8. A pure-ASCII file, or a mixed one, stays UTF-8. Because new lines may now go out as Windows-1250, setValue has to refuse characters the code page cannot hold rather than replace them. That needs an encodeWindows1250 function that returns nothing on failure. The refusal extends the list of setValue's false cases, and the header comments for fromBytes, setValue, toBytes and the enum all need rewording.

Tests should pin down several things. A legacy file gets a new key in Windows-1250 bytes while its old lines stay byte-identical, and re-reading it gives the value back. A character outside the code page is refused and leaves the old value in place. Reading and writing without any change returns the same bytes for a Windows-1250 file, a UTF-8 file with a stray byte, and a clean UTF-8 file. In the mixed file, both the UTF-8 line and the stray-byte line decode correctly. CR-only files split into lines. I'm also adding hasSection, which probably serves callers elsewhere.